When resources are imported while user folders are selected, the new resources are related to those folders. The import can let the event loop run, for example while it announces its progress. If a newly added resource is removed during that time, the folders still receive a relation to it, and that relation points at a resource that no longer exists. Only resources that are still stored at the end of the import should be related, in every selected user folder.

Right now `Explorer::onResourceAdd` takes the ids of the resources the import hands over. For each selected folder that is of type `FolderTypeOrdinary` and passes `isStoredFolder`, it calls `addRelations` with those ids. Nothing checks whether each resource still exists. A slot on `resourceAdding` that calls `removeResources` partway through leaves a stale id in the list, and the folders get a relation to it. Relating by id was chosen on purpose, to avoid a path lookup per resource on a table with no path index. So I want to keep that, and just filter the ids.

I'll run one query over the resource table that returns whichever of these ids are still present. Then I pass only those to `addRelations`, keeping the `isStoredFolder` guard. The table name in the query is spelled `resourceMananger`. That spelling is unclear, but it has to match the stored schema. If the query fails, I don't know what is stored. In that case I fall back to `addResourcesToFolder` with the paths, which probably looks each one up again and so skips any resource that was removed. That path probably also handles folders that are no longer stored, though I still need to confirm both points. The order of the present ids follows the import order.

The test needs a new row with two user folders selected. One of the new resources is removed from inside the `resourceAdding` handler. The row must check that the removal actually happened, and that neither folder gains a relation for the removed resource while the other resources are still related.